Today the battle operations refuse a damage or heal aimed below position 1 as a bad argument. Per the rules this is harmless: the damage or heal is announced to the scripts (events 46 and 48) and simply finds nobody. A damage of zero is likewise nothing, wherever it is aimed. The hand-size command also clamps results at zero, but a hand size below zero should be kept and simply deal no cards. Scripts that rely on these outcomes currently fail or behave differently. Positions above 3 and out-of-range sides must still be refused.

The argument checks in the operations layer treat every position outside 1 to 3 the same way. A call like `damage(1, 3, 0)` or `heal(1, 3, 0)` is refused before any event is raised, and the refusal test lists "position 0" cases for both. The rules read differently. Below position 1, a damage or heal is still announced with event 46 or 48 and then lands on no member. Above 3 it is a real error, and a script hitting it ends with a run-time error. So the position check for damage and heal has to split. Too high is still refused. Too low goes through the announcement and deals nothing. `kill` at position 0 keeps its refusal, since the refusal table still lists that case.

Zero damage is a separate case. It should do nothing at all: no event and no HP change, even when the position would otherwise be refused (9). That check has to come before the position check. `damageWithoutEvent` below position 1 should also succeed silently. For the hand size, `maxCardsNumControl` currently wraps its result in `std::max(0, …)` with the comment "A hand is never filled to fewer than no cards." That clamp goes, so a side can reach -2. Whether `setHandSize` itself rejects negatives still needs a look. If it does, that check has to be loosened too. Dealing with a negative size should then produce no cards rather than misbehave. The dealing code is probably worth checking as well.

I prefer carrying these calls out in the operations layer over special-casing them in each command. That way the direct commands, the scripts and any other caller all see the same rule in one place.

The tests should pin down several things. In the refusal table, the position-0 heal case becomes position 4, and the position-0 damage case is dropped. Under good arguments, `damage(1,3,0)` and `heal(2,3,-1)` should each raise exactly one event with the expected args, and HP should stay unchanged. A zero damage at position 9 and a silent damage at position 0 should add no events. `setHandSize(2,-2)` should be stored as -2. The command tests cover the same ground through `PersonBloodControl` and `PersonMaxCardsNumControl`. A script-level test confirms that position 0 is announced but deals nothing, and that position 4 ends the program with status 3.